The name index's public interface mixes the everyday search API with a heavy integrity check that reads every list and every name and is used only by tests. The check should live apart from the index so the index stays focused and its implementation gets smaller.

Today NameIndex declares a static Audit(db) next to Candidates. Audit returns the first way the index breaks its promises, or an empty string. Its comment says it reads every list and every name and is for checks, not everyday use. Its body is long. It walks the segments and compares ranges with the catalogues' first_entry/last_entry. It also pulls NameFolding and std::set into NameIndex.cpp only for that purpose. I want to move it into its own unit, NameIndexAudit, with a static Check(db), and drop it from the NameIndex class. Then NameIndex.cpp no longer needs those includes. The class comment's invariant list should point at NameIndexAudit.

The audit uses the private Range and Segment types and the Segments reader. So the new unit probably needs friend access from NameIndex, or those pieces need to be exposed in some other way. I still have to check which. Every test helper auditOf and the bookkeeping assertions switch to NameIndexAudit::Check and include its header. The behaviour must not change. The existing tests that expect an empty audit after adds, forgets and appends are what pin that down.